The emulator's error answers can quote request bytes that are not valid UTF-8. Examples are a percent-decoded path segment, a query value, an Authorization header, or a raw high byte in the target. When that happens, the JSON envelope it sends back, `{"code":…,"msg":…}`, is not valid UTF-8 and strict clients fail to parse it. Every failure answer should stay a well-formed UTF-8 envelope whatever bytes the request carried. This covers overlong forms, surrogates and code points above U+10FFFF. The request log that quotes those paths must also stay readable.

Today the server builds its failure body in a local `envelope` helper that concatenates JSON text by hand. It escapes quotes, backslashes and control bytes below 0x20, and copies every other byte through unchanged. A stray 0xFF or a truncated 0xC3 therefore lands in the body as it is. Route parsing feeds this: `segmentsOf` pushes the result of `percentDecode` straight into the segment list, and `queryOf` stores decoded keys and values as is. Handlers later quote those strings in 404 or 400 messages, so `%FF%FE` in a user id comes back as raw invalid bytes.

I want one place that turns arbitrary bytes into valid UTF-8 and one public way to build a failure answer. I'll add a text helper, `toValidUtf8`, with a matching `isValidUtf8`. Then I'll replace the file-local `envelope` with an `errorEnvelope(status, code, msg)` declared next to `HttpResponse`. It cleans `msg` and serializes through boost::json instead of hand escaping. I could patch the escaping loop to emit replacement characters, but that would leave the byte-level UTF-8 rules duplicated. `validName` already carries its own decoder, and I'll rewrite it to call `isValidUtf8` plus a simple check for forbidden characters.

Cleaning only at the envelope still leaves other answers and the request log quoting raw strings. So I'll also clean decoded path segments and query keys and values at the point they are parsed. Handlers never see invalid path or query text, and anything they echo from those is already clean. The call sites in the session (431, 413, 400 bad target, 500 internal error, 507) switch to `errorEnvelope`. The request-log serialization and the download and fault routes still need a look, to confirm they pass through the same path.

The validity check has to be strict, not just a structural match on lead and continuation bytes. It must reject overlong forms such as C0 AF, encoded surrogates starting at ED A0 80, code points above U+10FFFF such as F4 90 80 80, and a lead byte cut off at the end of the string. The old `validName` loop is looser: it lets any 0xE0 lead through, so overlongs and surrogates pass. Moving it to the shared check tightens what counts as a valid name, and I'm fine with that.

The test should drive both layers. Through the normal client, it should send percent-encoded bad sequences in a path, a query, an overlong form, a surrogate and an above-range code point, and expect the usual status in a parseable envelope. Through a raw socket, it should send bytes no library would emit: a raw high byte in the target, a garbage Authorization header, a truncated byte under `/_emulator/faults/`, a bad fault body, and a download target with a garbage Range header. Each still gets a valid envelope with the expected status. Afterwards `/_emulator/requests` must still return 200 with parseable JSON containing `requests`.